Buying gems on the map screen spends money and may open a room, but none of that is written to the save file straight away. If the game crashes or is killed before the next save, the purchase is lost. A purchase should be saved at once, the same way a level result is.

At present OnBuyGemsClicked reads the current player's Gems and Money and checks whether money is strictly greater than PurchasePrice. If so, it subtracts the price, adds GemsPerPurchase, plays a sound, and may open a room and set m_roomOpenedByPurchase. After that nothing persists the profile, so the change exists only in memory. The fix is to call CProfileManager::Instance().Save() at the end of the handler, and only when the purchase went through. I keep the condition in a `bought` flag and put the save after the whole block, so the write also includes the room the purchase opened and not only the new gem count. A click the player cannot afford writes nothing. The stage purchase on the main screen has the same gap and gets the same save-at-once treatment.

The test points XDG_DATA_HOME at a temporary directory and buys gems with enough money that a room opens. It then reads the saved players file back and checks the gems, the remaining money and the opened rooms.